The command-line parser fuzz target no longer builds. The sources now live in per-area folders such as cli and flasher, and the enumerations it uses (flash mode and frequency, flash-size choice, reset behaviour, command, parse action) now spell their values in lowerCamelCase. The fuzzer needs to compile again against the reorganised code and check exactly what it checked before. Rejections must carry a one-sentence message, and an accepted run, written back out as a command line, must parse to the same run. This matters because it is our main guard against parser regressions.

The fuzz target feeds NUL-separated words to esptool::cli::parseCommandLine and checks the result. An error, and only an error, carries a message, and that message ends with a full stop. When the action is a run, checkRun confirms the run has a port, a baud rate within the minimum and maximum, no items for erase-flash, and sector-aligned items with file names. It then builds the command line again with writtenOut and parses it a second time. The second parse must be accepted and must match the first field for field.

The target breaks for two reasons. It includes "CommandLine.h" as a bare name, but that header now sits under cli, so the include becomes "cli/CommandLine.h". I also reorder the includes so FuzzInput.h comes first, to keep them alphabetical. Beyond that, every enumerator it names has been renamed. The shared header now declares BeforeReset::defaultReset, AfterReset::hardReset and FlashSizeChoice::Kind::detect, keep and fixed. The flash mode and frequency enums take keep, qio, qout, dio and dout, and keep, mhz80, mhz40, mhz26 and mhz20. Command::EraseFlash becomes eraseFlash, and ParsedCommandLine::Action's Run and Error become run and error.

I am only updating names here. I could add a local alias header or compatibility enumerators to keep the old spellings working. That would leave two vocabularies in the tree, and the fuzzer would drift away from the code it exercises. Renaming in place keeps the target reading like the rest of the project. The strings the fuzzer writes, such as "keep", "80m", "detect", "default-reset", "no-reset", "hard-reset" and "erase-flash", are command-line spellings rather than enum names. They stay exactly as they are. Changing them would break the round trip, because the parser would no longer accept what writtenOut produces.

The switches in modeName, frequencyName and sizeText have no default and fall through to an empty QString. After the rename each one has to list every enumerator, or a missing case would quietly write an empty word. The parser would then reject that line and the round-trip check would fire as a false alarm. The compiler's switch-coverage warning should catch any gap, so I will make sure the build shows none. The frequency rename from F80m-style to mhz80-style names is the easiest one to get wrong. sizeText still relies on flash::sizeName for fixed sizes, and I need to check that function kept its name and namespace after the move.

The other renamed uses are all comparisons. One is erase-flash detection in writtenOut and checkRun. Another is the before and after reset ternaries, where anything that is not defaultReset or hardReset is written as "no-reset". The last is the action checks in LLVMFuzzerTestOneInput. Each needs only the new spelling, and its logic stays the same. The using-declarations for esptool::AfterReset and the like probably still resolve. Whether Invocation, Command and ParsedCommandLine still come in through the cli namespace, as the run code's use of cli::Command and cli::Invocation suggests, still needs a look. The fuzz build's include paths probably need to point at the source root so "cli/..." resolves.

As for testing, the fuzzer is the test. It should compile cleanly with no unhandled-enumerator warnings and run over its existing corpus without any check firing. The round-trip check on accepted runs is the part I most want to keep, because it shows the writtenOut strings and the renamed enumerators still line up. A short fuzzing session after the rename should give the same outcome as before it.